Loading a configuration with many feats spends more time and memory than it needs to. Each feat is parsed into a temporary record and then moved into the list. Its name is hashed once to check for a duplicate and hashed again when it is registered. Every tag line inside a feat is copied into an owned string before it is compared. Reading the feats section should do this work once per feat and avoid needless copies. What gets loaded must not change: the same feats kept, in the same order, with the same duplicates dropped.

Today FeatsData::Read builds a NoCaseNameTable of the feats already present. For each feat in the section it does the same steps. It constructs a FeatData on the stack, reads it, and passes it to `keep`. `keep` asks `listed` about the name, and `listed` hashes it inside `present.Find`. If the name splits with SplitFeatChoice returning 1, it also asks about the base name. If the feat is new, it is moved into Items and `present.Add` hashes the name a second time. Inside FeatData::Read, the tag loop reads each line into the owned `line` string only to compare it against a handful of tags. So each feat pays for a temporary, a move of a fairly large record, two hashes of its name, and a string copy per tag line.

My plan is to read the feat directly into its final slot. I use `Items.emplace_back()`, read into that reference, hash the name once with platform::HashNoCase, and look it up with FindHashed. If the name is taken, or the base of a one-choice split is taken, I pop the element back off. Otherwise I register it with AddHashed using the hash I already have. I could keep the stack temporary and only pass the hash through, but that still leaves the move. Reading in place is the same approach the object reader and RGAffects::ReadText are taking. I also have to check that `present` never matches the element being read. The lookup happens before that element is added to the table, so only earlier positions can match. The lambda reads `Items[at]`, which stays valid because nothing reallocates between emplace and lookup.

For the tag loop I switch to a `std::string_view tag` filled by ReadLineView. This is only safe if nothing reads from `in` while the view is still used. The branches call Requirements.Read, ReadText and PickList.Read, all of which advance the reader. After that the view is never touched until the next ReadLineView, so a view that is invalidated by the next read is fine. The `<category>` branch still needs an owned value, so it keeps `in.ReadLine(line, ...)` into the existing `line` string and assigns CategoryGroup from it. IsExactTag must accept a string_view. Other call sites are already passing views to it, but I should confirm the overload. The outer loop in FeatsData::Read only tests its line for emptiness or the end tag, so it can stay as it is.

The edge cases are the two shapes of the section. In the counted form the `!in.AtEnd()` guard has to stay ahead of each `readOne`. In the tagged form an empty line or `<\feats>` ends the section. A rejected feat must leave Items exactly as it was before. A kept feat must register at `Items.size() - 1`, which is correct only after the possible pop has been ruled out. The hash given to AddHashed must be the same HashNoCase value that Find would compute from the name, or later lookups will miss.

A test should load a feats section that contains exact duplicates, a case-only duplicate, and a one-choice feat whose base name is already present. It should check that the kept names, their order and their count match what was loaded before. It should also check that a feat with `<category>`, `<requirements>` and `<affects>` blocks still reads every field. The counted form with a count larger than the data should stop cleanly at the end of the data.